Every cell of the paging bar builds its link again from the session and the request parameters, although only the page number differs between cells. The bar should build the link once and have each cell vary only the page number, with the links staying the same.

Today pageCell takes the session, the output stream, the parameter list and the target page. From that signature, each cell probably composes a full link from the session and _param on its own. On a bar with many page cells, that repeats the same work for every cell. I want the caller to build the link once as a std::string and note the offset, _mark, where the page number stands. pageCell then writes the part of _url before _mark, the number for _page, the rest of the link, and finally _text. Splicing at output time handles page numbers of different digit lengths without editing a shared buffer. The header needs to include <string>, and the comment should point to where the marked link is made; that helper, which the comment calls pageNumbers, still needs a look.

The implementation and every caller of pageCell have to change with the header. _mark must lie within _url. _session and _param drop out of the signature, so whatever they added to a link must already be in the prebuilt link. A test should check that the cells for the first, a middle and the last page carry links equal to the ones produced before. That includes the session and the other parameters, and page numbers with more than one digit.